File reads today load a whole file, however large, and can block on a FIFO or a device. Opening and importing should read no more than a limit. They should refuse a FIFO, device or folder at once, and tell that case apart from other failures in the message shown to the user.

Today Result<T> holds either a value or a Refusal, and reason() reads the Refusal's text. The new file reads need to return a failure that carries more than a reason. The import command must know whether the path was not a regular file, so it can say "is not a regular file" rather than "could not be opened". I could add a flag to Refusal, but that would put a read-only concern into every Result. So I give Result a second template parameter, Error, that defaults to Refusal. Every existing Result<T> keeps the same meaning and needs no edit.

The error type is now generic, so state_ becomes variant<T, Error> and the constructor takes an Error. I add error() to expose the whole failure. reason() keeps working through error().reason, which means any Error whose reason() is called has to have a `reason` string. ReadFailure has one. A test should check that Result<FileHead, ReadFailure> gives back notRegularFile through error() and the text through reason(), and that ok() is still correct for both the value case and the failure case.